The read-only text page in the modal dialog picks its monospaced font on its own. Other text views, such as the new cost-bearer data page, probably need the same fixed-width face. Every plain-text view should look the same, and the font choice should live in one place so it cannot drift.

Today the TformModal constructor builds the font for memoText by hand. It uses "Liberation Mono" if QFontDatabase reports that family. Otherwise it falls back to the system fixed font. It then sets the TypeWriter style hint and 9 points. That is the only reason this file includes QFontDatabase. Copying the same few lines into each new text view would let the copies drift apart, so I want one shared helper. TextViewFont() in the shared Qt widgets header, qt_Widgets.h, is the natural home, since the main window already includes it.

The helper must return the same font this code builds now, including the fallback and the TypeWriter hint when Liberation Mono is missing. I still need to check that qt_Widgets.h declares it and that its source defines it. The QFontDatabase include can then go from this file. QFont stays, though it may become unnecessary. A test should check that the dialog's text widget keeps a fixed-pitch font at 9 points.